Filling an in-list with warehouse codes or typed lines writes and commits each value separately after clearing the list. On SQLite that means one disk write per value, and a failure partway leaves a half-written list. The list should be replaced whole, or left as it was.

Right now loadCompanyWarehouses and copyLinesToInList call ClearInList first. Then they call AddInListValue once per row or line. Each of those calls is its own statement and probably its own commit. So a long warehouse list or pasted text costs a disk write per value. An error in the middle, for example AddInListValue rejecting a value type, or the warehouse query failing after the clear, leaves the list empty or partial. I'll collect the values into a QVariantList instead and hand them to a shared WriteInList. That function wraps the clear and the inserts in one pdb::Transaction on the kDataBase connection.

Wrapping each caller in its own transaction would duplicate the logic. For loadCompanyWarehouses I also move the read before the clear, so the query stays outside the write. Empty input still clears the list. The returned codes and joined lines stay the same. A test should check that when a value is rejected partway, the earlier list contents survive. It should also check that the normal result matches the old one.